When a model given in place of the sample model cannot be read, the scene always prints its own one-line report and shows the sample model. A caller such as the benchmark, which should end the run with status 1 and no frame, has no way to stop the fallback or learn why the read failed.

Today LoadModel tries modelPath. When the read fails, it prints "the model … could not be read: why; showing the sample model" to stderr and then loads the sample OBJ from the asset folder. The reason stays in a local and is lost. A caller that wants to treat a bad model as fatal can only parse stderr, and by then the sample model has been loaded anyway. I will add a caller-set switch, sampleModelInstead, which the constructor sets to true so current behaviour stays as it is. I will also add a derived string, modelProblem, that LoadModel clears at the start and fills with the reason on failure. When the switch is off, LoadModel returns before printing anything and before loading the sample mesh, so the caller owns the report.

modelProblem stays empty when no path is given, so an empty value means "read" or "nothing asked". Separately, paths and reasons that reach stderr should go through vyxEscapeText so each output line stays whole. Tests should check that every stderr line starts with "vyx: ". I still need to check how the renderer copes with an empty model when the switch is off.